When a change form saves a record that another station has deleted in the meantime, the user gets "record changed by another station", and the form then acts as though that station's version were loaded. There is nothing left to change. The form should instead offer to add the record again with the values on screen. A form that cannot add records should say so and close.

Right now, when the update's put returns store::ChangedByOther, FileManager::update sets msg::RecordChanged. With Report::Yes it throws. Either way it then calls File->reget(position) without checking the result and returns Notify, assuming the buffer now holds the other station's version. If that station deleted the record, reget finds nothing. The buffer keeps this station's values, but every caller believes it was refreshed. Nothing upstream can tell "changed" apart from "gone", so the form just stays put.

I'll pull this branch out into a helper. It sets error 6 and throws on Report::Yes exactly as before. When reget returns store::RecordNotFound, it overwrites the remembered error with msg::NotFoundAddNew (5). The level stays Notify, so existing callers that only look at the level behave as they do now. The header comment for Update needs to describe this case.

RelationManager::updateFailure must not remap or report that 5. It should pass it through as Notify with nothing shown. WindowManager::completeChange can then branch on GetError() == NotFoundAddNew. If InsertAction is 0 it shows error 6 and closes. Otherwise it asks Yes/No: Yes inserts with the form's values and completes, and No closes.

Tests should delete the record from a separate process between editing and OK, then check:
- Yes reinserts it with the user's name.
- No leaves it deleted and cancels.
- A no-insert form shows only the "modified by another station" text.